When a recording starts with numbered file names, the AVI File tab should show the newly chosen name, such as clip0001.avi, and change nothing else. Today this is not guaranteed. The compressor the user picked in that tab, for example "Full Frames (Uncompressed)", must stay selected and stay in the settings. The next numbered recording must also be written with that compressor, not with some default. A user who picks a compressor once expects every numbered take in a session to use it.

A start with numbering on picks the next free name and passes it back to the dialog. The AVI File page then shows it through `ShownFileName()`, and the existing test already checks that after one start and stop. I suspect that refreshing the page for the new name reloads more than the name. If the compressor combo box (object name "compressor") is repopulated or re-selected, its current entry can fall back to the first one. `rig_.settings.CompressorHandler` could then be overwritten, and the following recording would use a different codec. Nothing so far checks the combo box or the settings across a numbered start.

The right behaviour is narrow: a numbered start updates only the file name field on the page. The other option is to keep reloading the whole page from settings and then restore the compressor afterwards. That is fragile, because the restore depends on the order of signals and on whether the list is rebuilt. So I want the page to accept a new name without touching the compressor list. Settings should change only when the user activates an entry.

The test sets up the choice the way a user does. It finds the "DIB " fourcc, built with `mg::MakeFourcc`, in the list and requires an index greater than 0, so the chosen entry is never the default first one. It calls `setCurrentIndex` and then emits `activated` by hand, because a programmatic index change does not emit `activated`. It then asserts that the settings now hold that handler. Next it runs two numbered recordings, clip0001.avi and clip0002.avi. While each is running and again after it stops, the test checks that the shown file name is the full path in the rig directory and that the combo box text is still "Full Frames (Uncompressed)"; after it stops it also checks that the combo box data and the settings are still the DIB fourcc. It stops each recording only after at least two frames, so a real movie exists. Running two starts matters, because the second one shows whether the first refresh left a changed compressor behind.

Finally, the test reads each movie's AVI headers with `ReadAviHeaders` and checks that the first stream's `fccHandler` reads "DIB ". That ties what the dialog shows to what was actually written. The dialog test needs the `QComboBox` and platform/windows_records.h includes for this.